When a game-task shortcut is opened while the program is still starting, its hand-over can reach the main window before the game page exists. Today that hand-over is silently dropped and the user's shortcut does nothing. Such early hand-overs should be kept and run once the game page is available, in the order they arrived.

Right now OnCopyData parses the text with shell::ParseGameTaskHandOver and calls RunGameTaskById only if m_gameTasks is already set. Otherwise the id is thrown away. The window exists from the middle of start-up on, so a quick shortcut lands in exactly that gap. I keep the parsed ids in a small vector member and drain it when SetGameTaskRunner receives a non-null runner. That means SetGameTaskRunner stops being an inline setter. Setting nullptr leaves the queue alone. I swap the queue into a local vector before running it, so anything a task does cannot touch the list I'm iterating. Text that fails to parse is still ignored. I cap the queue at a few entries, because no real user fires more than a handful of shortcuts during start-up.

The test should clear the runner and send two valid hand-overs with an invalid one between them. It then checks that nothing ran, sets the runner, and expects the two ids in order. It also checks that a later hand-over runs directly, and that setting the runner a second time does not replay anything already run.